Sharing to Twitter only works when the system's tweet sheet is available. On systems older than 5.0, or when no system Twitter account/sheet exists, the share silently does nothing. Tumblr sharing is not handled at all. Users should be able to share to Twitter in those cases and to share to Tumblr through the same sharer screen.

In viewDidAppear, the "twitter" branch calls shareToTwitterAPI only when the system version is not below 5.0, so older systems get nothing. Inside shareToTwitterAPI, if composeViewControllerForServiceType returns no sheet, the function simply returns, again leaving sharer_ empty. There is no branch for "tumblr". After the service switch, the existing code already handles a non-null sharer_ by setting its share delegate via selfAsDelegate() and continuing, so the natural fix is to assign an API-based sharer object in each fallback path and let that common code start it.

I'll create a Twitter sharer from shareItem_ when the version is below 5.0 and also in the missing-sheet path, and a Tumblr sharer for "tumblr". The missing-sheet path relies on the caller's `if (sharer_)` block running afterwards, which holds since shareToTwitterAPI is called before it; a comment should say so. Those sharer classes and their headers need to exist and accept shareItem_. Tests should check each path ends with a non-null sharer_ that gets the delegate, and that the native sheet path still leaves sharer_ unset.